The tests build zip archives in two separate ways. The zip reader and hostile-archive tests use a minizip-named writer from a header that sits beside them. The pipeline stage tests use their own `WriteZip` and `Members` from the stage fixture. One archive-check test even drives minizip by hand to make an encrypted member. The CLI tests also keep a private copy of the daily-line builder.

I want one shared, neutrally named way for any test to write an archive, including password-protected members, from a common support location. Then every suite produces archives the same way, and new tests don't grow a third copy.

In this suite, the zip reader tests include a local "TestArchives.h" and call `test::WriteMinizipArchive` with a vector of `ArchiveMember`. A member carries a name and data, and optionally a method, a host system and attribute bits, as the DOS-like host test shows. The stage tests go through `StageFixture.h` and its `WriteZip` helper, which takes a `Members` list. The encrypted-member check spells out `zipOpen64`, `zipOpenNewFileInZip3` with a password, and the close calls inline. That makes three paths that all end in minizip but expose different shapes, and only the hand-written one can set a password.

I'll keep a single writer that takes `ArchiveMember`, give it a name that says what it produces rather than which library makes it, and put its header under support/ next to `FileBytes.h` and `TempDir.h`. That way stage tests, reader tests and hostile-archive tests all include the same thing. I prefer this to keeping `WriteZip` as a thin wrapper. The member type is the richer one, and the stage tests only ever pass name/data pairs, which brace-initialise into `ArchiveMember` just as well. To retire the inline minizip code, the member needs an optional password field that the writer passes through. The shared `DailyLine` moves into the same header. The CLI test then drops its private copy and uses the shared one, and its single call probably needs its arguments reordered to whatever order the shared builder expects.

In this file the work is mechanical. I swap the include for the support path and rename the calls in `OpenMinizip`, the base-folder test, the DOS-like host loop, the damaged-directory test and the fixture's `Build`. I also re-indent the continuation lines of the host loop's initialiser. The fixture method can keep its `OpenMinizip` name for now.

The writer's output must not drift. The damaged-directory test searches the raw bytes for the second "PK\x01\x02" central directory record, so each member must still produce its own record, in order. The host and attribute values must still reach the central directory, or the 0x37 attribute expectation breaks. Stored members with method 0 must stay stored. The stage test that writes the same member name twice, among 500 notes, relies on duplicates being kept rather than merged. These existing tests already pin that behaviour. The one new thing to pin is that a member with a password actually comes out encrypted, which the archive-check test does by expecting `IsCompleteZipArchive` to refuse it.